The file-identity helpers still follow the old naming habit: the struct and the set class carry a leading "T", and the struct's fields are capitalised as Node and Place. Code written more recently around them uses plain class names and lower-case members, so every caller that compares files or checks batch sources mixes the two styles. I want these helpers renamed to match, across the batch worker, the transcoder interfaces and the tests. Behaviour must not change at all: the same names should still be judged the same file, and every build target and test should compile and pass as before.

Right now IdentityOf returns a TFileIdentity whose optional Node holds the device and inode from stat, and whose optional Place holds the real folder joined with the entry name. TFileSet keeps the literal texts, the nodes, all places, and separately the places of files that had no node when added. Contains checks the text first, then the node. After that it falls back to places, but only those added without a node when the queried path itself has one. The logic is fine. Only the names are out of step, with a "T" prefix and capitalised data members that the rest of this code is moving away from.

I'll rename the struct to FileIdentity, its members to node and place, and the class to FileSet. Every use in IdentityOf, NodeHash, Add and Contains has to change, and the header declarations too. There are knock-on edits outside this file. SameFile reads first.node and second.node. TBatchWorker holds a batchSources_ member and resets it with a fresh FileSet in Start. The abstract TBatchTranscoder::Transcode and TTranscoder's batch overload take a const FileSet&, and the single-file overload passes an empty one. The test fake's override and two test files build sets directly. I'm leaving the other T-prefixed types such as TBatchWorker and TTranscodeResult alone. Renaming them would widen the change well past the identity helpers. Adding aliases for the old names would only keep both spellings alive, so I'm not doing that either. Any call site I miss should show up as a compile error.

No new test is needed. The existing paths test, which checks that a set finds what SameFile finds, still pins down the behaviour. That includes a file removed after being added, a path in a missing folder, and the empty string. So does the transcoder test that stops a job on a result that is another batch source. Both should pass unchanged once they use the new names.